The test helpers can read PDF417 symbols only from rows of module strings, which they draw themselves. Tests that already have an 8-bit greyscale image, such as a PNG the command line wrote, have no way to decode it. These tests need to read such an image, and a structured-append series of them, and check the details.

At present the header declares readPdf417Details, which takes rows of strings, and readPdf417Series, which takes a vector of such symbols plus a module width and row height. Both draw the pixels before decoding. The new command-line tests, for example the character-set cases, decode "out.png" into an image. They then need the same Pdf417Reading, with details such as whether an ECI is present. Converting that image back into module rows would be roundabout and lossy, so I will give the header a small GreyImage view holding a pixel pointer, width and height.

GreyImage does not own its pixels, so callers have to keep the buffer alive for the whole call. On the implementation side I wrap the pixels as a luminance ImageView and reuse readResult and describe. For a series, any one unreadable image returns nullopt, and the merge must produce exactly one valid result. Tests should cover one valid image, and a series that is split or incomplete.